The test config helper always points the settings store at a plain temporary folder, so there is no way to check that settings still work when the config folder has non-ASCII characters, as under a Windows user folder like C:\Users\Jérôme. Tests should be able to ask for such a folder.

Today TemporaryConfig wraps a QTemporaryDir and uses dir_.path() for everything. The constructor sets XDG_CONFIG_HOME and the QSettings IniFormat user path to it, Path() returns it, and SettingsFile() appends "/Tavu/Tavu.ini". The real path is chosen by QTemporaryDir, so a test cannot ask for a folder named with accents or Cyrillic. I will add an optional relative subfolder argument and keep the chosen folder in a new path_ member. With no argument it is dir_.path(); otherwise it is dir_.filePath(subfolder). I create it with QDir().mkpath, since a nested name like "Jérôme/Настройки" will not exist yet. The constructor becomes explicit so a bare string does not turn into a config by accident.

Because path_ is declared after dir_, its initializer can safely call dir_.path(). Path(), SettingsFile() and the env and QSettings setup all need to use path_ so they agree. A settings-store test should write through the window, check that SettingsFile() exists, restart, and confirm the stored position comes back.